The window tests that drive the plugin editor with the real X pointer are flaky on loaded CI machines. Today they open the editor, click, or wait for a child process and then sleep for a fixed short time, hoping the window manager, X server or process has caught up. When the machine is slow, clicks land before the window is in front, or before the click is handled, and tests fail at random. The tests should wait for the events they depend on, not for a guessed delay, so they pass reliably under load.

In PanelWindow's setup, the editor is added to the desktop. The code then pumps until it is showing and has a peer, and pumps another 150 ms, hoping the window manager has mapped it and put it in front. clickAt starts xdotool as a ChildProcess and pumps until it exits. It then pumps 100 ms more and trusts that the clicks have reached the component. Neither wait checks what the test really needs. A peer existing does not mean the window is on screen with focus. xdotool exiting does not mean this process has handled the press and release. On a loaded machine both gaps can outlast the fixed sleeps.

The fix is to wait on the real events. After showing the editor I call KitTest::giveFocusTo, which other tests in this set also use for dialogs and the about box, so the editor is on screen and in front before anything clicks or types. For clickAt I record KitTest::pressesSeen before sending. I run xdotool through KitTest::runXdotool, keeping the same move to the corner and the synchronous move to the target. Then I wait with waitForClicks until count more presses have arrived. The doc comment should now say it returns once the clicks have arrived. The corner move stays because xdotool's sync move hangs if the pointer already stands on the target. RecordingXdgOpen::waitForCall drops its 5000 ms limit and uses pumpUntil's default deadline. That default is now long, and waits return as soon as their event arrives.

The tests should pin down that a click leads to its effect without any fixed sleep afterwards. Callers that checked state right after click should poll with pumpUntil, as the other tests now do. A test that fails still ends at the deadline instead of hanging.